Plain-http token endpoints are accepted when the host merely looks like loopback: "localhost", "[::1]", or any four dot-separated decimal parts of up to three digits starting with 127. That lets through spellings such as 127.0.0.08 or 127.000.000.001, which other parsers and resolvers read differently. The approved URL is then handed to the normal resolver, so what the check approved and where the request actually connects can differ. Only canonical loopback hosts with well-formed ports should be accepted, and such requests should connect to exactly the address that was checked. This applies to both the GCS/Azure token endpoints and the AWS container credentials URL.

Right now `cloud_request::loopback_host` lowercases the host and accepts "localhost", "[::1]", or a dotted quad whose first part is 127. Each part may be up to three digits, so leading zeros pass. `checked_token_endpoint` uses that to approve plain http, and `send` then forwards the URL unchanged to `cloud::send`, which resolves the host itself. The AWS container source has its own copy of this logic, `dotted_quad_loopback`, plus a small list of link-local agent addresses. That means two near-identical parsers, and neither of them fixes where the connection actually goes.

Tightening the digit rules alone would not be enough, because the resolver still reads the name again, and "localhost" in particular is resolved by whatever the system says. I want a single shared reading in http_rules, `http::loopback_connect_address(url)`. It takes a plain-http URL and returns the numeric "host:port" that the check read, or nothing. `http::Request` gets a `connect_to` field, which the client uses instead of resolving and instead of any proxy. `checked_token_endpoint` approves only when that reading succeeds, and `send` fills `connect_to` from the same function, so approval and connection cannot drift apart. On the AWS side I replace `http_host_allowed` with a function that returns the pinned address. It returns the loopback answer first, and otherwise the link-local agent hosts with their port taken from `plain_http_authority`. `ContainerSource` sets `req.connect_to` from it. The HTTP client's handling of `connect_to` still needs a look, so it really skips both the resolver and the proxy.

The edge cases are where most of the rules live. Octets must be canonical decimal, so leading zeros, short forms like 127.1, a plain integer, or hex are all refused. IPv6 is accepted only as the literal "[::1]", not longer spellings or v4-mapped forms. "localhost." with a trailing dot is refused, while "localhost" in any case maps to 127.0.0.1. The port must be 1–65535 with no leading zero and nothing after it. An empty port means 80. User information is refused, and a fragment or query does not affect the address. https gives no pinned address.

The tests should pin both halves. The checked endpoint must refuse each odd spelling and keep naming the setting in the error. The connect address must map exactly, for example localhost:9 to 127.0.0.1:9, [::1]:9 unchanged, and an empty port to :80.